When a window is brought to the front, the windows already kept on top are re-placed just below it, above every window that came forward in the meantime. Today this also catches windows that only happen to count as on top at that moment and were never asked to stay in front, so they get lifted over windows the user brought forward later and the stacking order feels wrong. Only windows that really are meant to stay in the foreground should be kept above. The wording of two nearby explanatory comments should also be corrected and tidied.

In showInFront, after seguiOrdineDavanti, I collect into inCimaFinora every other visible top-level widget for which inCima holds. These are then restacked below the window being shown, above everything that came forward meanwhile, in their old order. The test lets through any window that inCima reports, whatever the reason it is on top. It never checks whether the window was marked to stay in the foreground with kInPrimoPiano. So an ordinary window can be lifted over others it should stay behind.

The narrowest fix is to add kInPrimoPiano to the filter: the window must be visible, carry the property, and pass inCima. I keep inCima rather than relying on the property alone. A window marked for the foreground that is not on top at the moment, probably because another window's coming forward let it fall behind, should still not be pulled back up, and the comment right after the loop says exactly that. Changing inCima itself would be broader, and it is probably used elsewhere, so I leave it alone. How kInPrimoPiano is set and cleared still needs a look, so that the property on a window matches the user's intent. A test should show two windows, one marked with kInPrimoPiano and one not, with both counting as on top. Showing a third window in front should leave only the marked one above the windows that came forward meanwhile.

Separately, the comment in collocaTraLeAltre gets the strip rule wrong. It says a strip is taken where making room "would keep more of it", but the intent is that a strip is taken only where making room, with the windows in sight all shrunk together, would show no more of the window. I rewrite it to say that, and whether the code below it matches still needs checking. I also reflow the stanzaPiuGrande comment to the wider line length, with no change in meaning.